ProgramVersion lives in the client API header, but platform.h only forward-declares it. Because of that, the Windows and Linux platform backends must include the client API header just to fill it in, and the ordering helper is a hand-written operator. The platform layer should own this type and be self-contained, and versions should compare naturally.

Right now platform.h forward-declares ProgramVersion while the real definition sits in the client API header. PlatformHostProgramVersion's Windows implementation writes version->major and the other fields, so this file, and the Linux backend as well, includes "host/client_api.h" only to get the complete type. That runs the dependency upward from the platform layer into host code. The client API source also defines its own operator< with std::tie inside an anonymous namespace and writes the check as !(*version < row.from).

I'm moving the struct into platform.h with a defaulted operator<=> (which needs <compare>). Its members keep the order major, minor, patch, build, so the defaulted comparison is still part by part. The client API header then includes platform.h, and both backends drop their include of the client API header. ApiVersionForClient can say *version >= row.from directly, which means the same as the old negated less-than. While I'm in this file I'm also wrapping the overlong signature condition onto its own line. A test should pin down ApiVersionForClient at exact row boundaries and for a null version.